During a computing run, the status that the rest of the program reads does not reliably say which teacher and which class are currently the worst. The worst-teacher sweep needs both, refreshed after every kept move. When a run only tests teachers, nothing should be computed, and the status should clearly show "unset". The behaviour also needs a regression test on a small school.

The worst-teacher sweep works on the worst teacher and the worst class, so the shared status, `g_status`, has to carry them. They must be looked up again after each kept move, not only once. A teacher-test run, started with the TPRO option, should leave them at the unset marker, which I take to be -2. The lookup probably belongs where a move is accepted in the computing loop, and it should be skipped on the teacher-test path. I still need to check the engine code to see where kept moves are committed and how the status is reset between runs.

For the test, I run `or_main` twice on a copy of the "piccola" school with the same fixed seed. Both runs use CALC:scuola2.txt, and the second also passes TPRO. Because the argument list changes length, I build it as a `std::vector` and pass its size and data. I start the recorded values at -3, so a run that never writes the field is distinguishable from one that writes -2. The test asserts that the computing run gives an index in the range [0, `g_eng_school.teacher_count`) and that the teacher test gives exactly -2. Afterwards it puts back the working directory and sets `g_requested_seed` back to -1, so later tests are unaffected.